Running the selected backup set goes through a program-wide "selected set" variable, and the run engine asks "Run this backup set: '<name>'?" on its own. This has two effects. Anything that is not the main window, including tests, has to set the variable and script an answer before it can start a run. And when another job already holds the slot, the user is still asked to confirm, and possibly for a password, before the refusal comes. The main window should own both the selection and the question. Confirmation and password prompts should come only when the run can actually start. The engine should simply run the set it is given.

At the moment `RunBackupSet()` takes no argument. It reads `g_selectedSetId`, which `JobRunner`'s file defines as a global, and the confirmation question is asked somewhere along that path. `StampLastRun()` also works on whatever the global names. The jobs tests show the consequence. Every run sets `g_selectedSetId`, most script an answer with `messages.setNextAnswer`, and the report test checks that exactly one question, "Run this backup set: 'Docs'?", was asked. The old cancel test puts a Yes/No decision and a vanished-set check into one case. `RecordChainRuns` has a similar hidden input: it reads `g_archiveMode` rather than anything carried by the job's result.

The cause is that UI state and the engine are tangled together. The selection belongs to the window, and so does the question. When the engine asks, it asks before it has checked whether the job slot is free, so a user can confirm, or type an archive password, for a run that is then refused as already running. I plan to drop the global. `RunBackupSet(quint32 id)` and `StampLastRun(quint32 id)` will take the set explicitly, and the window will ask the question itself before calling. `RecordChainRuns` will take the `JobResult` and read its `archiveMode`. I could have kept the global and only moved the question into the window. That would leave every other caller, and every test, depending on hidden state, and it would not fix the ordering.

Edge cases matter here. An id that no longer exists still has to be caught by the engine. `RunBackupSet(999)` should return false, record no events, create no archive, and show "The selected backup set is no longer in the list, so it was not run." A second `RunBackupSet(id)` while one is running must return false. The window tests should also confirm that after a refusal caused by a held slot, no question and no password prompt appeared, and exactly one message contains the AlreadyRunning text. Because the list is refilled after each command, the window test has to select the set again before the next run.

Other code needs changes too. The window needs a `selectedSetId()` accessor in place of the global. `OnRun` has to check that the slot is free before it asks or asks for a password. Callers of `StampLastRun` and `RunBackupSet` elsewhere probably need updating. Tests that used `LastJobResult()` can read `JobRunner::shared().lastResult()` directly. Whether `LastJobResult` still has any callers needs a look.

In this test file, the run-report test should call `RunBackupSet(id)` with no scripted answer and assert that `messages.questions()` is empty, which pins down that the engine no longer asks. It should still expect the ToolFailed outcome and a single report naming 'Docs', "exit code 2" and "View Log". The cancel test becomes a test that a missing set starts nothing. The only-one-job test loses its answer scripting and calls with the id. `StampLastRun(addSet(FullArchiving))` should still write today's `lastrun` into the set file straight away.